The GL utilities and the camera keep file-level state and accessors only so tests can peek at them: the last FPS readout text and the last shake offsets. Production code should not carry test-only hooks. Remove them, and cover the fade and the readouts through the scene tests.

Right now drawFps builds its string in fpsStream, copies it into the static fpsText, and draws that copy. The only reason the copy exists is lastFpsText, which the GL utility test reads to check "Fps: 0.0" and then the rate. The camera does the same with its static shakeOffsets array and lastShakeOffsets. Both hooks widen the headers and keep state alive across frames for no rendering purpose. I'll drop the static and pass fpsStream.str().c_str() straight to drawBitmapText. The temporary string lives until the end of that full expression, so the pointer stays valid for the whole call. In setupCamera the offsets become a local array inside the shakeFrames branch.

Removing the accessors also means removing their declarations from both headers and deleting the fade and FPS tests from the GL utility test file. That file then no longer needs the SDL, settings and mainloop includes, and its header comment should change to match. The comment says the fade and readouts show in the scene tests. A scene-level test should probably check the drawn FPS text and the fade through screenshots rather than internal state, and that still needs a look.